Running `zpk3x-cli --json monitor -o -` sends both the monitor recording and the JSON output to standard output, so one ends up silently in place of the other. The combination should be refused with a usage error (status 2) that explains the conflict.

Ausfuehren handles show and convert first. Every other command then goes straight to VerbindungBestimmen and the device work. Nothing checks whether monitor was asked to write its recording to "-" while --json also claims standard output. The user gets a mixed or overwritten stream and no warning. I add the check for monitor only. IstStrom(o.datei) tells me whether the target is standard output, and o.json marks the JSON mode. I place the check before the connection is set up, so the call fails at once with AUFRUF_FEHLER, which is the usage status 2, and never touches the port. The message goes through FehlerMelden with T() so it is bilingual. It also names the fix: give -o a file or leave out --json.

The test calls the CLI with --port /dev/null, --json, monitor and -o -. It expects status 2 and the English text "--json and -o - both want standard output" on stderr. The help output also becomes a JSON object under --json, and the same test covers that.